SQL*Plus runs and the client search disagree about which program an Oracle home holds. The run code has its own rule: bin/sqlplus, else sqlplus at the top, and any plain file counts. So a run can start a different program from the one the client list shows, or take a home the list calls broken, especially on Windows. Runs and the list should always pick the same program.

Today sqlPlusProgramPath builds its own candidates with QDir. It takes bin/sqlplus, else sqlplus at the home's top, and accepts either if QFileInfo says it is a file. The platform search has a different rule. On Unix, inHome wants a runnable file and only treats a folder as an Instant Client when bin/sqlplus is not runnable. On Windows it looks for BIN\PLUS80.EXE, else BIN\sqlplus.exe. The app's rule therefore disagrees: a file that is not executable passes, and on Windows it looks for a name with no .exe at all. readOracleHome also repeats the environment-before-registry.ini order that the search already applies.

Instead of patching the Qt code to copy each platform rule, I move the body of inHome into a public clientInHome(home). It sets kind, home, program and programFound, and leaves source and sourceText to the caller. inHome and sqlPlusProgramPath both call it. The empty-home check stays in front. When the program is missing, the message names client.program, which is the platform's own full-client path, and still mentions the top-level sqlplus that an Instant Client folder would have. I drop readOracleHome here; its callers probably need to take the home from the search instead, so they still need a look.

Tests should pin down the program and programFound that clientInHome gives for a missing home and for an empty home on both platforms. They should also pin down that ORACLE_HOME comes before registry.ini in the search, with an empty variable counting as unset.